When the world is saved while a skip button is charging, the share the player has reached should be stored exactly once per visit. Today only the save that leaves the level handles the charge. A save that keeps the level (including the first half of a level switch) probably stores nothing for the button's charge, or risks disturbing the button. Such a save should write the share reached so far and leave the button as it is: shown, attached and still charging. The save that leaves the level should then store the whole visit's gain once.

Today `OnSave` handles the charge only while `isCharging` and while the disabled picture and its model are valid. It reads how far the fill has moved along `fillUVs` as a percentage, adds that to the `skipValue` member, writes the result to `Attr::SkipValue` if the entity has that attribute, and then releases all four pictures. The button has no override for the save that keeps the level, so whatever that save does for it comes from the base. That base behaviour still needs a look, but the button's charge is probably not stored there. A level switch runs a keep-level save and then the leaving save, which calls every entity's `OnSave` twice over.

I move the share calculation into a const helper. It keeps the existing zero-span guard and returns false when there is nothing to keep. `OnSave` assigns the share to `skipValue` instead of adding to it, so the stored value is always the stored base plus this visit's gain. The new `OnSaveKeepingLevel` override writes only the attribute and touches neither the member nor the pictures. The game restores the running attributes after the write, so the later leaving save counts the whole visit exactly once. Adding the gain in the keep-level save as well would count it twice.

The test starts at 50 with a quarter of the charge done, so a keep-level save should write 75. Afterwards the attribute reads 50 again, the pictures are still shown and attached, and charging continues with elapsed time reaching 45. A second keep-level save writes 87, the whole percentage reached. Two leaving saves then keep 87, and the pictures are gone.